Several everyday control behaviours are missing or wrong. Clicking a control that has an action assigned does not run the action; only its own OnClick handler fires. Right-clicking a control, or pressing the keyboard's menu key on it, does not open the control's popup menu, even when AutoPopup is on. Shortcuts on F13 through F24 are not shown as "F13" to "F24". A control set up for docking with automatic drag mode starts a plain drag when pressed. These should behave as users of the form library expect.

Today TControl::Click only calls OnClick. A control linked to an action therefore never runs the action when clicked. The rule I want is this: if the control has a handler of its own, that handler runs. "Its own" means OnClick is set and is not the action's OnExecute, which the link probably copied onto the control. Otherwise, if there is both a link and an action, the click goes through FActionLink->Execute, so the action's own rules apply. A control with no action keeps calling OnClick as before. The link is owned by the control, so the destructor frees FActionLink next to FFont and FConstraints. That requires the actions header.

WMContextMenu already gives DoContextPopup the first say. When that handler does not take the message, nothing else happens. I'll add a fallback for FPopupMenu. It only fires when the menu is a TPopupMenu with AutoPopup set. A keyboard-invoked context menu arrives with the position at -1,-1. In that case I place the menu at the control's top-left corner in screen coordinates; otherwise I place it at the pointer. The control is set as the popup component before Popup is called, so handlers can tell which control opened the menu. Message.Result is set to 1 just as in the handled branch. The new popup-menu tests expect the chosen item's handler to run before Popup returns. Nothing after the call should depend on the menu still being open.

In WMLButtonDown, an automatic drag mode currently calls BeginDrag whatever the drag kind is. BeginDrag drags the control itself. That is wrong for a control whose FDragKind means docking. I'll restrict the shortcut to dkDrag. Whether automatic docking needs its own start path still needs a look; I won't add one here.

In ShortCutToText, the F-key branch stopped at VK_F12. I'll widen it to VK_F24. The arithmetic key - VK_F1 + 1 still gives the right number, because the F-key codes are consecutive. Tests should pin down four things. A right click, and a keyboard context menu, open the popup at the right place. Once DoContextPopup handles the message, no menu opens. A click runs the action unless OnClick is separate. And ShortCutToText gives "F24".